The wostrel tool writes its usage text and its error messages as fixed byte strings in the console's old code page, whatever locale it runs under. In a UTF-8 or other locale, accented words such as "versión" and "inválida" come out garbled. The message for a corrupt transfer is also out of date: it still speaks of a second reading that differs from the first, although the tool now compares three readings. Console text should follow the locale's charset and say that the three readings all differ. log.txt must keep the printer's exact bytes in every locale.

Today the test suite checks wostrel's console output against literal bytes. The accented letters are written as \xA0, \xA1 and \xA2, old DOS code page bytes. The only terminal test, OnATerminalAFailureComesOnALineOfItsOwn, compares the third screen line to those raw bytes. So the suite assumes the program writes the same bytes under any locale. That is probably what it does, and it is why the text breaks in any locale whose charset is not that code page. The expected failure text also still reads "El log leído por segunda vez difiere del primero". The scenario that produces it, though, has three readings: two faults, Damage(4, "dis") and Damage(7, "das"), and a status line that reads "lectura 3".

I want the tests to state the contract per locale and not for one fixed charset. I will build the suite on the shared console-locale support that the sibling tools' tests use too: ConsoleLocale, kConsoleLocales, InLocale and Shown. WostrelLocaleTest is parameterised over every listed locale, so each charset gets its own named case. I keep the expected strings in their code page form and map them through Shown for the locale under test. That way the message stays in one place, kDiffer, and is not copied out per charset. Writing UTF-8 literals next to the old bytes would have doubled every string and let them drift apart.

The first locale test covers three things in a row. The usage run with no arguments exits with status 1, and its version and "Uso" text comes out converted. A clean run on port 5 exits with status 0 and writes only the ASCII version line and the spinner. The run with two faults exits with status 2, and after the spinner frames comes kDiffer in the locale's charset. In between, the test checks that log.txt is byte for byte the joined readings. For that I pick contents meant to catch any charset conversion: a CRLF, and the high bytes \x80, \xFE, \xA2 and \xF1. If the program converted the file as well as the console, one of those would change or break. The log is the printer's data and not text for the user, so it has to stay outside the conversion.

The terminal test moves into the same parameterised fixture. Its first two screen lines are ASCII and stay as they are: the printer banner, and the regex for the status line of the third reading. Only the message line goes through Shown. I compare screen[2] plus a newline against kDiffer without its leading newline, so the message's trailing newline is still checked. The leading newline is what moves the message onto its own line on the screen. The old TEST_F version goes away, because keeping it would pin the raw bytes the new contract rejects.

kDiffer gets the new wording, "Las tres lecturas del log difieren entre sí (transferencia corrupta)". I add a comment that no two of the three readings agree. I leave kSilentLine alone, since it is plain ASCII. The program itself still needs a look. Its message table must carry the new wording. Its output path must convert user-facing text to the locale's charset and leave the log writer and the ASCII spinner on raw bytes. It must also do this for usage and error output alike.

Two edge cases matter. A UTF-8 message is longer in bytes than the code page one, so nothing on the terminal side should count on a fixed byte width. A locale whose charset has no form for a letter would depend on whatever Shown does, so the listed locales should all be ones that can show á, í and ó.